Some long statements in the sound-generation code are wrapped by hand and do not match the project's automatic formatter. Two examples are the drop Blip call in MakeWatering and the coin sample accumulation in MakeCoins. A formatter check or reformat run would flag these lines. The file should read as the formatter lays it out, with behaviour unchanged.

In MakeWatering, the Blip call that builds each drop breaks its argument list after the third argument and puts 0.06 alone on a continuation line. In MakeCoins, the coin[n] += static_cast<float>(...) expression breaks before Sine(phase). The formatter would instead break right after the assignment operator and fit the whole right-hand side on one continuation line. The existing breaks are probably hand-made or come from a different column limit. Several of the other files touched in this cleanup follow the same pattern: continuation after = or the opening parenthesis, and sorted includes. That suggests a project-wide reformat rather than local taste.

I only change whitespace and line breaks. Every argument, constant and operator stays the same, so the drop frequency, decay, length and level randomness, and the coin partial levels and decay, are untouched. No test needs new assertions. I still need to check that the generated samples come out identical and that the formatter reports no further differences in this file.